The batch-hints code keeps its own private helper for picking a technique's display name by the current language, duplicating logic that other explanation text also needs. The technique name should be chosen the same way everywhere hints and explanations are worded, so that it stays consistent across languages.

Today the batch-hints code defines a local NomeTecnica in its anonymous namespace. It looks up InfoTecnica(tecnica) and returns info.Ingles when IdiomaAtual() is TIdioma::Ingles, and info.Nome otherwise. That is why it includes platform/Idioma.h. Other explanation wording probably needs the same choice, and a private copy here can drift from theirs. I'll drop the local helper and the Idioma include, and pull in puzzles/TextoExplicacao.h, which should provide the shared name-selection logic. Keeping the helper local and only fixing call sites would leave the duplication in place, so I prefer one shared source.

The existing calls in this file still need to resolve to a declaration in the new header with the same signature and behaviour. I'll check the header and its implementation exist and are linked. The Single helper is unaffected. A test should check that hints name the English technique in English and the native name otherwise, matching what other explanation text produces.